Writing the settings into the schedule lives in the settings dialog's code, so nothing can apply a settings choice without pulling in that dialog. Applying the choice should belong with the schedule's own working layer, usable and testable without the dialog, and should behave exactly as it does today.

Today `ApplySettings` sits beside `TfmSettings`, and `TSettingsChoice` is declared in the dialog's header. The function is the only writer of the settings. When `AudioDevice` is 0 or more, it clears `AudioDeviceShownName` if the device name changes, stores the name and calls `SetAudioDevice` with the chosen index. At -1 it re-applies the stored `AudioDevice()` to the events. After that it copies `MinimiseToTray` and `StartMinimised` and marks the schedule modified. The main window is moving its event hooks, auto-save and output-state polling into a session object that works on the document, which outlives it. Leaving the settings writer in dialog code would keep that layer tied to the UI.

So I take the function out of the dialog's files and put the choice struct in a header of its own. The dialog and its new home can both include that header without depending on each other. The dialog keeps `Choice()`. Where `btOKClick` and any other caller now reach the writer still needs a look. Tests should pin the behaviour that must survive the move. The -1 path keeps the stored output but still gives every event the device. The shown name is cleared only when the name really differs. The modified flag is always set, which should now start the session's auto-save.